The raw-file reader calls POSIX functions directly to check and open files: `stat`/`fstat` with `S_ISREG`/`S_ISDIR`, `fopen`, `fseeko` and `fileno`. This keeps it from building or working properly on Windows. There, non-ASCII paths in our UTF-8 strings get mangled, and large-file seeks are not portable. Windows users should be able to open raw files whose paths contain non-ASCII characters, and to set a processing directory, just as they can on other platforms. On POSIX systems the behaviour should stay the same: the same status codes for unreadable files, non-regular files, too-small files and bad directories.

Right now `screenFile` opens the path with `std::fopen`, calls `fstat` on `fileno` of the stream, and rejects anything that is not `S_ISREG` with `kHctUnreadable`. It then takes the size from `st_size` and compares it with `kMinimumFileSize`. `readRange` uses `fopen` and `fseeko`. `hctSetProcessingDirectory` calls `stat` and `S_ISDIR`. `HctFileStream` passes the narrow path straight to `LibRaw_bigfile_datastream`. All of these assume a POSIX system, and all of them treat our UTF-8 `std::string` paths as the system's native narrow encoding. That is false on Windows, where narrow file APIs use the ANSI code page.

Other readers are already being moved onto the shared system layer in QorSystem: the stream code, the IMPS source, the PNG reader, the FPX compound file and the JPD mapped file. I'll do the same here and not scatter `#ifdef _WIN32` blocks through this file. `qorOpenFile` handles opening a UTF-8 path. `qorFileStatus` returns an optional status with `regular`, `directory` and `size`. `qorSeek` replaces `fseeko`, and `qorIsDirectory` replaces the `stat`/`S_ISDIR` pair. The `<sys/stat.h>` include goes away. The size comes back unsigned, so I cast it to `int64_t` for the existing `size` out-parameter. Before, a failed open and a failed or non-regular status collapsed into one condition. I split them, but both still return `kHctUnreadable`, so callers see the same status.

LibRaw is the awkward case. Its datastream takes a `const char*` and hands it to the C runtime itself, so the path has to be in the system's own form and not UTF-8. I convert it with `qorFsPath(path).c_str()` and leave a comment that LibRaw's narrow names are ANSI-code-page names on Windows, where it also accepts wide ones. I still need to check that the `qorFsPath` result outlives the base-class constructor call. It is a temporary within the full expression, so it should, provided LibRaw copies the name. That is worth confirming. Everything after that, the `_fsize` handling, `workLimit_` and the padding, stays as it is.

Edge cases: an empty folder string must still return `kHctBadDirectory` before any system call, and the `!record || !record->image || hctDriverUses() == 0` guard comes first and is unchanged. Tests should cover these: a regular file smaller than `kMinimumFileSize` yields `kHctNotThisFamily`; a directory passed to the screener yields `kHctUnreadable`; a nonexistent or non-directory folder yields `kHctBadDirectory`; and on Windows, a raw file under a non-ASCII directory name opens and decodes, and `readRange` reads the expected bytes at an offset.